In the standalone app, the editor's keyboard shortcuts can stop working. This happens after a person presses Tab, clicks the title bar's "Options" button or opens its menu. It also happens after switching to another program and back, for example with Alt+Tab, after which every key can be read as if a modifier were still held. The editor should keep receiving its shortcuts, correctly unmodified, in all these cases.

Today the window is the toolkit's StandaloneFilterWindow with two mends, one of them close-handling. Its "Options" title-bar button is an ordinary juce::Button that wants keyboard focus. Tab, or a click, moves the focus onto it, and when its menu closes the focus returns there, so the editor no longer gets keys. I can't reach that button by name because it is a private member of the toolkit class. So in the constructor I walk the window's direct children, dynamic_cast each to juce::Button, match the text "Options", and turn off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. Matching on the text is fragile if the toolkit renames it. It also only works if the button already exists by the time our constructor body runs, which it should, since the base constructor builds it. I'll leave a comment saying why.

The second problem is modifiers. When Alt+Tab takes the focus away, the Alt release goes to the other window, so the toolkit's cached modifier state stays set. I'll override focusGained and focusOfChildComponentChanged, the latter still calling the base first and acting only when hasKeyboardFocus(true). In both, I call a new platform helper, refreshModifierKeysFromWindowSystem, which rereads the real state before the next key is judged.

The desktop test should drive the real window with X input. It should check that shortcuts work after Tab, after using the Options menu, and after focusing another program such as xmessage and coming back.